The source files do not match the project's clang-format style. Short functions sit on one line with their bodies. An if/else is squeezed onto single lines. Some statements and calls run past the column limit. Comment padding and include order drift from what the formatter produces. Running the formatter over the tree therefore yields a large unrelated diff, which buries real changes in review and makes formatting checks fail. The wanted outcome is that every file is already in the formatter's output form, with behaviour left exactly as it is, so later edits show only their real content.

In this file, ShowNoteText and Memo2DblClick are written as one-line bodies. The addLine lambda in ShowReminders puts each branch of its if/else on the same line as its if or else. The loop over SplitLines of UpcomingNotes[i].Text calls addLine on the same line as the for, and that line is too long. The daysAhead subtraction in StoreNote is wrapped at the minus sign, which is not where the formatter wraps it. None of this is a bug. It is simply text the formatter would rewrite, so I want the file to match its output exactly.

I will take the formatter's output as it is and not hand-tune the layout. The other choice would be to relax the style settings, for example allowing short functions and short ifs on one line. That would keep these lines but split the rules between files and leave the long lines standing. The formatter's treatment is consistent across the tree. The drawing code, the form setup with the long button and LoweredPanel calls, the include order of aq_cfg.h after ansi_text.h, and the test file's ternary alignment and QTest::newRow chains all get the same pass. Doing it all at once keeps the noise in a single step.

The main risk is an edit that changes meaning. In the reformatted if/else inside addLine, the else must stay bound to the same if, and the for loop must still control only the addLine call. The listed flag has to stay outside the inner loop and inside the outer one. The include reorder is probably harmless, but the build should confirm that no header depends on that order. No new test is needed. The existing DayPanelTest reminder cases, covering tomorrow through a week ahead and the today, yesterday and eight-days-ahead rows, should pass unchanged, and a formatter check should report nothing.